The producer-details lookup, which builds the "Dettagli: nome cognome" label, lives in one file, while the products panel repeats the same query inline, and so does the category-name lookup. There should be one shared home for both lookups so every screen agrees and column names stay consistent.

In this file, TestoDettagliProduttore queries NOME and COGNOME from the qualified produttori table by ID and formats the "Dettagli:" label. The products panel's mostraProdotto runs nearly the same query inline and also inlines a category lookup on the cat table. Two copies can drift. The literal column names are also scattered while the rest of the code is moving to named constants such as Prodotti::IdProduttore. I am moving the function out of here into the shared utilities next to LeggiImpostazione. There it can use Produttori::Nome, Cognome and Id, and it sits beside a matching NomeCategoria, so the panel can call both.

The behaviour should stay as it is. A null or empty id still returns plain "Dettagli:". A missing row still yields "Dettagli: " followed by a single space. Callers of the old definition must now see it through the shared header, and that still needs a check. A test should pin down those outputs for an empty id, an unknown id and a known id.